Checklist page backups currently lower-case the whole path, folder included. On case-sensitive systems that points at a folder that may not exist, and two aircraft whose folders differ only in case would share one backup. Each aircraft variant should keep its real folder, exactly as written.

Today ReadAircraftFolder builds each AircraftRecord from the title, manufacturer, type and variation, plus the resolved texture folder and checklist page. The folder it is scanning is used for those lookups and then thrown away. BuildCatalogue copies textureFolder and checklistPage onto each variant but has no folder to copy. Any code that works on a variant, such as backing up its checklist page next to the aircraft, has to rebuild the location itself. The old backup path did that by lower-casing everything. I want the exact folder string carried through, so I am appending folder to the record's brace initializer and setting v.folder from r.folder.

I could get the folder by stripping the file name off checklistPage. But ChecklistPage can probably come back empty when an aircraft has no page, and the page may not sit directly in the aircraft folder. Storing the folder read is simpler and always present. AircraftRecord and the variant struct each need a folder member. Because the record is aggregate-initialised, that member must come last. A test should check that the folder keeps its case from scan through to the catalogue variant.